The SQL parser rejects or mishandles several dialect constructs that real queries use. It cannot read DuckDB's ORDER BY ALL when a direction or NULLS placement follows it. It cannot read BigQuery's SELECT AS STRUCT or SELECT AS VALUE. It cannot read Spark's multi-name alias such as explode(m) AS (k, v). For table time travel it only accepts FOR SYSTEM_TIME AS OF, not TIMESTAMP AS OF, VERSION AS OF, or the FOR TIMESTAMP/VERSION/SYSTEM_VERSION forms. It also cannot read EXTRACT(WEEK(SUNDAY) FROM d). Each of these should parse into the tree, show up in the debug dump, and print back faithfully.

Right now, after ORDER BY ALL the parser sets query->order_by_all and stops, so a trailing DESC or NULLS LAST becomes a syntax error. The ASC/DESC and NULLS FIRST/LAST handling does exist, but it sits inside parse_order_by_item and writes straight into the OrderByItem. I'll move that suffix into its own helper that takes a SortOrder and a NullsOrder by reference. parse_order_by_item and the ALL branch can then share it, and the error for NULLS followed by something other than FIRST or LAST is the same in both places. The Query node needs two new fields for this. The SortOrder and NullsOrder enums currently live below Join in the AST header, so they have to move above Query. The printer gets the matching helper, and OrderByItem printing reuses it.

For SELECT AS STRUCT / AS VALUE, the check goes right after DISTINCT and before TOP. VALUE is not a keyword here, so I compare the word's text case-insensitively, while STRUCT is checked as a keyword. I only consume AS when the very next token is one of those two. Plain SELECT followed by an expression is never affected, because AS cannot start a projection item.

For the Spark alias list, parse_select_item already consumes AS. If a left paren follows, I read a parenthesised identifier list into a new alias_columns field and leave alias empty. Without AS there's no change, so a bare "(k, v)" is still not taken as an alias. The printer has to choose between the single alias and the list, and the dump should print both fields.

Time travel is the biggest piece. Today the code matches FOR SYSTEM_TIME and then insists on AS OF. I'd rather detect the complete phrase up front with lookahead and count its tokens, so nothing gets consumed unless AS OF really follows. That matters most for the bare "TIMESTAMP AS OF" and "VERSION AS OF" forms, which have no FOR in front. Without the AS OF lookahead, a table named and then aliased with a word like "version" could be misread. The helper returns the canonical words string and how many tokens to skip, or 0 when there is no match. That keeps TimeTravel's words as a string_view over static literals, the same as before. One behaviour changes: FOR SYSTEM_TIME without AS OF now falls through instead of raising an "expected AS" error. I should check what error a user gets in that case.

For EXTRACT, after the field name I accept exactly "( name )" as field_argument, and only when the lookahead shows name followed by a right paren. Anything else keeps the old path. The printer puts the parentheses back around the argument.

Tests should round-trip each form through parse and print: ORDER BY ALL DESC NULLS LAST; ORDER BY ALL with nothing after it; ORDER BY ALL NULLS followed by a bad word, which must still error; SELECT AS STRUCT and SELECT AS VALUE in mixed case, including together with DISTINCT; explode(m) AS (k, v); each of the six time-travel spellings; a table alias named version that is not followed by AS OF; and EXTRACT(WEEK(SUNDAY) FROM d) next to plain EXTRACT(YEAR FROM d). The dump output should also be pinned for the new words and fields.